Error messages that name a file path, such as a config file, data file, serial port or picture, can show the path wrongly when it holds bytes that are not valid text. Messages should carry such paths faithfully, and the program's log file should record each path as its exact bytes so that entries match the file on disk.

Today WriteLog builds each entry as TimeStamp(), a tab, the caller's text, then "\r\n", and writes that with WriteAll after the fstat check. The text goes in exactly as the caller passed it. Across the program, paths are now set into messages through a quoting helper, so a message can hold a path wrapped in marks. Those marks let the dialog side show the path properly. If WriteLog keeps taking the text as it is, the marks would end up in the log and the path's real bytes would be hidden behind them. So the text has to be unwrapped at the point where it becomes bytes in the file. I do this here and in the stderr writers, not at every caller, because callers build one message that is used both for display and for the log.

Text that holds no quoted path should probably pass through unchanged. I still need to check that this holds for plain messages, including ones with ordinary quote characters. A test should write a message that holds a quoted path with a byte that is not valid UTF-8. It should confirm that the log entry has that exact byte sequence and none of the marks, and that the timestamp, the tab and the "\r\n" framing stay as before.